ReplaceAll is slow on large texts. It moves the string one byte at a time and compares the tail after every byte, even though its callers mostly do simple work: removing single separator characters, swapping one character for another, or collapsing runs of blanks. On long inputs, such as a million blanks, this per-byte work is the main cost.

ReplaceAll should become much faster on these common cases and on long stretches with no match. Its result must stay exactly as its rule says: replace the leftmost occurrence, then search again from the start of the changed string, until no occurrence is left.

Today ReplaceAll returns early when `search` is empty or absent. Otherwise it builds `out` from the input byte by byte, with a `pending` stack in front. After each byte it checks whether `out` now ends with `search`. On a match it cuts the occurrence off and pushes the reversed replacement onto `pending` so that it is read next. This is correct because no occurrence ever lies wholly inside `out`. The cost is a `push_back` and a tail check per byte, however rare the matches are.

Most calls fall into a few shapes. For a single-byte search, one pass gives the rule's result whenever the replacement does not contain that byte, because a replaced byte cannot form a new occurrence. If the replacement is also one byte, `std::replace` from the first hit works in place. If not, I copy the prefix before the first hit and expand the rest in a single loop.

The second shape is a search made of one repeated byte, with a shorter replacement made of the same byte, such as "  " by " " or by "". I handle it in place. Each maximal run of that byte changes independently, since the other bytes never move relative to it. A run of length r that is at least m shrinks by m − k per step while it is still at least m long, so the final length is r − ((r − m)/shrink + 1)·shrink. Because the text only shrinks, I write through raw pointers into the string's own buffer and `resize` at the end. Going through `std::string` accessors in that loop would make the compiler reload the string on every write.

For the general case I keep the `out`/`pending` model but move runs in bulk. Bytes from `pending` still go one at a time with the tail check, because the replacement text can combine with what lies before it. When reading from the input, the leftmost occurrence either starts in the last m − 1 bytes of `out` and reaches into the input, or lies wholly in the input. I test the spanning case first, trying k from min(m − 1, out.size()) down to 1, so that the earliest start wins. I also check that the input holds enough bytes. Only if nothing spans do I call `find` from `next`. I append everything up to and including the match, then cut it off and push the replacement. If there is no match, the rest of the input goes in at once. I considered simply replacing the per-byte loop with `find` on the input alone. That would miss occurrences formed across the boundary by replacement text, for example "aab" by "ba", so the boundary check is required.

Edge cases to keep: an empty search or a missing occurrence still returns early without touching the string. A text shorter than m − 1 must not index past `out`. A match ending exactly at the input's end has to be accepted. Patterns that overlap themselves, such as "aba", must produce the same result as the naive loop.

A test should compare ReplaceAll with a direct implementation of the rule, meaning repeated `find` and `replace` from the start, on many random short texts over a small alphabet. It should use pairs that reach every path: one byte to one byte, one byte to many, blank runs shrinking, self-overlapping and boundary-forming patterns, and removals. The existing test that collapses a million blanks should keep passing, and it should now be quick.